Saving through a symbolic link currently breaks the link. writeFile writes a temporary file and renames it over the path, so a link the user points at, for example a group file kept elsewhere, is replaced by a plain file, and the real file never gets the update. Writing should follow the link, or a chain of links, and update the file it names while the link itself stays. A dangling link should create the missing target, and a link loop should fail.

Right now writeFile takes the path as given. It rejects an empty path or a directory, writes the text to a randomly named temporary file in the same folder, then renames that over the path. The rename replaces whatever entry is at the path, and a symbolic link is such an entry. So the link is turned into an ordinary file and its target goes stale. The fix is to resolve the link before anything else happens. I follow the chain myself with symlink_status and read_symlink instead of calling canonical, because canonical fails when the final target does not exist. A dangling link should still give a path to write to. Relative targets are resolved against the link's parent folder.

I cap the chain at 40 hops so a loop ends. In that case, or when read_symlink reports an error, writeFile returns false. The directory check and the temporary file then use the resolved path, so the temporary file lands next to the real file and the rename stays within one folder. The header comment needs a sentence about links. Tests should cover a relative link, a chain of links, a dangling link and a loop, and check that the link is still a link after the write.